The song list model currently borrows the window's row vector, filter and dirty-flag set by reference. It relies on the window to bracket every row change and to announce text changes by hand. Every text change repaints the whole list, even when only one entry or one dirty mark changed, and nothing stops an entry from changing without the list knowing. The list should follow the open document's song data by itself. It should repaint only the rows an in-place edit or a new dirty mark concerns, and keep its row positions in one place.

Today SongListModel holds three references into the window: the filtered_indices vector, the SongFilter and the std::set of dirty song numbers. The window has to call begin_replace/end_replace around any change to the row vector. After a save or a dirty mark it calls texts_changed, which emits dataChanged over every row. That works, but it couples the model to window internals, and every repaint covers the whole list.

Now that a SongTable owns the entries, the list cache and the dirty marks, I make the model take only that table. I have it own its row positions through rows() and set_rows(), which resets the model around the move. I connect to the table's signals rather than adding more manual calls. entry_replaced repaints the rows whose position equals the given pos. dirty_mark_added repaints every row whose song number matches, since several entries may share a number. A song_number conversion that throws counts as no match. dirty_marks_cleared keeps the old all-rows repaint. A small rows_changed_where helper skips positions at or beyond table_.size(), because rows can be older than the table's last structural change. The table's comment says the row owner sets new rows after those changes.

The window must drop its own row vector, the texts_changed and begin/end calls, and read filtered_indices through the model. Tests should pin down three things. Replacing one entry signals only its row. Marking a number dirty signals every row that shows it. Clearing the marks signals the full range. Stale row positions must not be touched.